When a facing page (or a detailed editor's log) is drawn from a clip-row layout, a row taller than a page body gets squeezed into a single page. Anything past the page bottom, such as long select comments, is silently dropped from the printed report. Rows that tall should instead continue over the following pages, so that every line of every field prints exactly once and nothing runs past a page's body bottom.

Right now paginate() walks each block of formed rows and places each row at std::min(row.rect.height(), paginator.bodyHeight()). An over-tall row is therefore clamped to one page body. Its fields keep their full frames, so the part below the clamp is lost or overruns the body. The code comment states this outright: one taller than a page keeps to a page. The editor's log path clamps the same way. Both should share one way of cutting a layout row into page-sized slices, so I'm putting that in a LayoutRowSlicer that takes the row's fields and the body height. It returns slices, each with its own height and its own fields. Wrapping text gets split at line boundaries. A one-off item like a circled take number lands in only one slice, and a field set lower in the row shows up in whichever slice covers it.

On the facing page I'm moving the per-row work into a private placeRow(paginator, formed, itemIndex), which needs RowPaginator forward-declared in the header. A row that fits on an empty page stays a single slice with its original height and fields, so ordinary output doesn't change. Only the first slice sets facingPageItems_[i].reportRect, which keeps the item anchored where the row begins. Every slice still goes through drawRow and into rows_. The keep-together and one-per-page decisions happen before placement and remain as they are. For tests, a facing report built with comments of roughly 150 lines should have no row ending below bodyBottom of its page. It should also come to at least three pages and print each three-digit comment line once per take. A unit test on the slicer should check that every slice fits, all lines come out in order, there is exactly one circle, and the low field is present.